Unpacking a package can leave the product folder broken, or fill the disk completely. Today the space check only compares the unpacked size with the raw free bytes, so an install can use up the last of the disk. A disk that fills up partway through is reported as a plain write failure. If the app stops during the final move into place, nothing knows the folder was half-updated. I want a margin of space kept free and a full disk reported as no space. An interrupted move should be recoverable at the next start. Tests also need a way to stop the work at chosen points.

Today PackageArchive::extract checks the unpacked size against freeBytes(parent). That is a QStorageInfo probe, and tests can replace it through setFreeSpaceProbe. The check only rejects when unpacked exceeds what is free, so an archive that exactly fills the volume is accepted. Any failure to create the staging folder or write a file returns WriteFailed, even when the real cause is a full disk. The move out of the staging folder (mergeInto) leaves no trace if the process dies halfway, so the next start cannot tell that the destination is a mix of old and new files.

I'm moving the space logic into a shared DiskSpace helper. It keeps a reserve, 5 % of a small volume or 1 GiB of a large one going by the new test rows, and answers "fits" and "is low". Downloads can then use the same rule. The archive-specific probe goes away in favour of the helper's own probe. Write failures go through one small function that returns NoSpace when the disk has gone into its reserve and WriteFailed otherwise. The NoSpace comment needs to say both meanings. The staging folder name comes from ProductFolders. That code also records the move beside the folder before the move starts, and the header has to tell callers to remove that record once the new status is saved. Once the move has begun, cancel is no longer honoured, because stopping halfway is exactly the broken state I want to avoid. The header comment needs to say this.

To test this I'm adding a step hook that is called after each staged entry (Unpacking) and before each move step (Moving), with done/total counts. Tests can then fail the disk mid-unpack and expect NoSpace with the destination unchanged. They can also stop during Moving and check that the record exists, and that the repair at start restores a usable folder. The size tests also need rows at the exact edge of the reserve, on both sides.